When the solution is written letter by letter, each letter takes a fixed half second, and the learner cannot change this. For long answers that is too slow, and some learners want it faster or slower. The pace should be settable in the properties dialog, next to the letter-by-letter choice. It should be kept in the settings file. A learner who never touches it should find their settings file exactly as it was before.

Today the exercise window writes each letter at a fixed 500 ms, set as a constant in its own code. The settings class knows nothing of a pace. So I need a stored setting: a member defaulting to 500, with a least value of 50 and a most value of 1000. In LoadGeneralProperties I read "MsPerLetter" from "GeneralProperty" and clamp it into that range. A damaged or hand-edited file then can't produce a zero or a huge pace. This matches how the retention setting already has named bounds.

For saving, I follow the rule the learning-by-days settings already use. The key is written only when the value differs from the default or the key is already in the file. A classic learner's file then stays byte for byte the same. Once the key exists, though, it keeps being written, even after the value goes back to 500. I place the write before the schedule keys and widen the comment so it covers both. In other files, the dialog needs a slider in steps of 50 ms that is greyed unless letter by letter is checked, and the exercise window has to read the pace when it takes up settings. Tests should check the clamping at both ends. They should check that the key is absent at the default and present once it has been changed. The slider's range, step, label, greying and saving belong to the dialog tests.